When the mapping server stops answering, the UAProfile log only ever shows the per-file "getMappingInfo returns -17" line. Nothing says plainly that the server itself is down. Separately, a failed marker whose error copy cannot be made is kept, and every cycle that retries it writes the same "kept" line to the Error log again, so the log fills up.

The wanted behaviour has two parts. A server outage should be named once, with its address and port. A kept marker should be reported once and then retried quietly. With no Retry Minutes set, a file should still fail at once, as it does today.

Today a mapping server that never answers produces exactly one UAProfile line, the MinToMdn() one for the mapped number 0111234567, and the file goes to the error copies. In the kept-marker test, my wait for the kept line to appear at least twice in the Error log only passes because every retry writes that line again. That repetition is the noise I want gone. The service side is getting a watch on server availability, so an outage can be announced once with the server's address and port 84 and the getMappingInfo code. A marker that cannot be copied should likewise be noted once and then simply retried.

For the unanswered-server test I keep the per-file line and the error copy, because without Retry Minutes nothing should wait. I expect the new outage line first, then the per-file line, in that order. In the kept-marker test, waiting for a count of two would now time out and fail. So I wait for the kept line once, let the service keep cycling for about a second, and assert the count is still exactly one. The marker must still exist, and the console must still echo the line. This pins down that retries continue without logging. The one-second sleep is a probable but not certain window for several cycles; I may revisit it if the cycle interval is longer.